Several scene files each declare their own private three-channel colour struct, along with small helpers such as a modulo wrap and an ellipse-about-a-point builder. They also mix British and American spelling ("centre" next to "center"), including in the public static that returns a gas cloud's position in the Voyager nebula scene. I'd like the scenes to use one shared palette-entry type and shared helpers, and to spell center consistently in American English, public names included. Colour output and motion must stay exactly as they are. The point is to stop the copies drifting apart and to make the API read uniformly.

In the Voyager nebula scene an anonymous-namespace struct Rgb with three doubles serves two purposes. It is the element type of kCloudPalette, an array of eight entries, and it is the colour field of Ring inside kRings. setup() reads palette entries by const reference for both gas clouds and cores. drawRipples builds each ring's stroke colour by hand with Color::rgb from ring.color.r, g and b plus an opacity. The aurora and cosmic drift scenes declare their own identical Rgb. The aurora scene also has a local rgb(const Rgb&, opacity) helper, a wrap function and ellipseAbout. Each copy is harmless alone. The trouble is that there are several of them, and a fix to one can silently miss the others.

I'm moving these scenes onto one shared palette type, RgbEntry. It keeps the same three-double aggregate layout, so every brace-initialised constant like kCloudPalette and kRings still compiles unchanged. It also carries a color(opacity) member that replaces the hand-spelled Color::rgb(r, g, b, opacity). I prefer a member to another free rgb() helper because the call site then reads as "this entry's colour at this opacity", and there is no free function name left to collide across anonymous namespaces. wrap and ellipseAbout become shared too. The aurora scene loses its copies, and cosmic drift's wrapUnit becomes wrap(v + 10, 1).

While I'm in these files I'll normalise centre to center. In this file that means the local Point variables in drawGasClouds, drawCores and drawRipples, and the public static cloudCentre, which becomes cloudCenter. Its header declaration and doc comment change with it. Because it is public, I still need to search for callers, probably tests, and update them. The aurora scene's crystalCentre and the rainy-day blossomCentre get the same rename. I'm keeping the separate British "colour" local variable as it is; it doesn't clash with anything.

Equivalence is the main risk. ring.color.color(opacity) must produce exactly Color::rgb(r, g, b, opacity) and must not clamp, because channel values above 1 appear here (kRings has 1.3 and 1.2) and in the cosmic drift ring colours. The shared wrap differs from wrapUnit at an edge. The aurora version returned 0 whenever the remainder fell outside [0, m), while fmod(v + 10, 1.0) does not do that. That behaviour should only differ on rounding at the boundary, but I want to confirm the shared wrap's semantics before relying on it. The palette index in cores still comes from intRangeDraw(rng, 0, 7) into eight entries, so nothing changes there.

The type's name and location have to suit every scene that includes it. Every Rgb usage needs to move, or the build breaks. That includes struct fields such as Curtain, Wave and Reflection in the aurora scene, whose center field is also renamed.

For tests, I'd pin cloudCenter by checking a known GasCloudData at a few times against the closed-form sine/cosine drift. That catches both the rename and any accidental change in motion. A small unit test on RgbEntry::color should check that over-unity channels and the opacity pass through untouched. A test of the shared wrap should cover negative inputs and values exactly at the modulus. If the project has rendered-frame comparisons for these scenes, they should stay identical.